After the last block of a download is taken, the closing polls should keep showing the offset where that block ended. When the data stops below the top address, the progress display should not jump to the full image size, which overstates what was actually sent.

When the image data stops short of the top, the blocks end well before the end of the image. During the closing polls the address text probably gets refreshed from the image end rather than from where the last block finished. That is the value I want to rule out. The fix belongs where the closing polls update AddressText: they should keep the end of the last block taken. I do not want to recompute it from the image size. I also want the download benchmark to detect completion from RunStatus().CompletedRuns rather than matching DoneText. That way it does not depend on the exact wording of the state text, and DoneText stays only for the report.

The test fills 0xF0000 up to 0xF7FFC with data. The checksum follows, so blocks end at 0xF8000. The test records every AddressText value over Run(60000) and ignores empty texts, since the field may be cleared. It then pins two things. The last shown value must be "98304", which is 0xF8000 minus the 0xE0000 base. The full-size offset "131072" must never appear.